Carved and copied files are written straight under their final names. If a write, the final cut or the close fails partway, a half-written file can sit under a real-looking name. Output should stay under a temporary name while it is written, and take its real name only once it is complete. A file the destination refuses should leave nothing behind and count as refused, not found.

Today the carve record in this header holds only `handle`, the stream `carved_file_open_output` gets from `open_unique_output`. `name` is already the final unique path while the bytes go in. The FAT copy does the same and removes a failed output with `discard_output` by its path. So nothing separates an unfinished output from a finished one. To hand out the real name only at the end, the record has to carry the temporary-name state: the path and the stream together, owned by whichever writer opened it. I add a forward-declared `unfinished_output_t` pointer next to `handle` rather than a second path string. That way a single object can be discarded, or finished and renamed, and `handle` still serves the existing writes.

Anything that copies the record must also keep this field. `bf_restore` already keeps `link`, `location` and `handle` across `carved_file_copy`. It has to keep `unfinished` too, or a brute-force trial would orphan the output. `carved_file_open_output` must set the field and free it on failure. The finish path must rename the output, or discard it on failure. A test should check three cases: a whole file takes its real name and counts as found; a refused cut, or a refused rename after the file was unlinked, leaves nothing under either name; and both failures count in `refused_count`.